The main window forgets everything between runs: the last folder chosen in the file picker and other preferences reset on each launch. Saved settings should be loaded at startup and applied to the dialog. If they cannot be read cleanly, the user should get a short notice on stderr, not a silent reset.

Right now runMainDialog builds a MainDialog from the command-line paths and runs it. Nothing saved is read first. The dialog keeps its own last-chosen folder, falling back to the current directory while it is empty, and that value is lost when the process exits. I'm moving the dialog's state into a settings struct that can be persisted, so the launcher has to read it and hand it over before exec. I want reading and reporting kept in this entry point, not inside the dialog. The read returns both the settings and any notices, such as unreadable or out-of-range values. Each notice is written to stderr with a "sarnavel: " prefix and a newline, encoded as UTF-8 and written through fwrite. Notices are not fatal: the dialog still opens with whatever could be used.

The dialog receives the settings through remember with a true flag. What that flag controls needs a check in the dialog code, probably whether to restore geometry on first show. The window is now resizable, and I need to confirm that restoring a saved size keeps the minimum base size. A test should check that a stored folder reaches the add-files chooser. It should also check that a malformed store produces one prefixed stderr line per notice and the dialog still opens.